Throwing away an unfinished working file takes two separate steps, deleting the file and then dropping its record, and each caller repeats both. The build dialog even carries its own private helper for this. A missed step leaves either a stray file on disk or a stale record. Working files should be discarded one consistent way everywhere.

Today, wherever a conversion fails or is abandoned, the code calls ::unlink on the working path and then plat::files::ForgetWorkingFile on it. That happens in SettleWorkingFile when placing fails, in StartConversion when the worker thread cannot start, and in ConvertThread when the conversion returns nonzero. The same pair appears in CSonrafelDlg's StartNextFile, SettleCutShort and OnConvertDone. CBuildAudioDialog wraps it as the static DropHiddenFile. I am moving this into a single plat::files::DiscardWorkingFile next to ForgetWorkingFile and PlaceWorkingFile, so the files layer owns both the deletion and the record. I am not promoting DropHiddenFile, because it is private to one dialog class and the other dialogs could not reach it. Once every caller uses the new function, DropHiddenFile and its declaration can go.

Two of the error paths, in SettleWorkingFile and ConvertThread, save GetLastError before discarding and restore it afterwards with SetLastError. That only works if the new call may change the last error, so those save and restore steps stay in place. In RemoveBuildFiles, the branch where the file was not moved must still call only ForgetWorkingFile, because that file must not be deleted. A test should check that after a discard the file is gone from disk, that the record no longer lists it, and that the error code seen after a failed placement is still the original one.